In the player entry dialog, pressing Enter after clicking a button runs that button instead of OK. For example, after clicking ">" to choose a face, Enter steps the face again rather than confirming the player. If bExit has the focus, Enter asks the exit question. Enter should always mean OK, whatever has the focus, as users expect from a data-entry dialog. Space should still press the focused button.

Right now SetupDialog::keyPressEvent catches Return and Enter with no modifiers. If the focus widget is a QPushButton, it calls click() on that button and returns. So a ">" button that a mouse click left with the focus takes Enter, and so does bExit, which then raises the WarningQuestion. I only want OK to take Enter. The other buttons are not default buttons, so removing this override lets QDialog::keyPressEvent route Enter to the default OK. Space still presses a focused button through the button itself. F1 handling stays as it is. I'll leave a comment explaining why Enter is not intercepted, so nobody puts the override back.

The dialog test needs rewriting. With bExit focused, Enter should now run OK. With an empty manager's name, OK refuses with a single Error box, no exit question is asked, and the dialog stays visible. After the name is typed, Enter with bNextFace focused should accept the dialog with the face still 0, because Enter no longer steps it. A scripted end-to-end case should also pin down a real mouse click on bNextFace followed by Return. There the face is 1, the second player's dialog opens, and the game starts with two players.